When an upload fails because a file cannot be read, the user sees only a generic failure. They should get a short, plain reason, such as "not found on disk", "no permission to read it" or "not a regular file". Without it they cannot tell whether retrying will help or whether they have to fix the file first.

Today UploadError carries a kind and an underlying ErrorInfo. The notRegularFileErrorInfo domain already marks folders, pipes and devices, but nothing turns these into a short reason for the user. I'll add a helper in this file that takes a std::exception and uses dynamic_cast to check whether it is an UploadError. If it isn't, the helper returns an empty string. A fileNotFound kind gives "not found on disk". For fileReadError it looks at the underlying domain: a not-regular-file domain gives "not a regular file", and the POSIX domain maps EACCES or EPERM to "no permission to read it" and ENOENT to "not found on disk". Any other POSIX code falls back to the underlying ErrorInfo's description. This needs <cerrno>.

Every other kind, a changed file included, gets an empty string on purpose: sent again, that file may well arrive, so it isn't unreadable. The header needs a declaration with a comment saying this, and callers in the run's reporting probably still need a look. Tests should pin each mapping. They should also check that a non-POSIX read error and a non-UploadError exception both give empty.